The scene fuzzer's teardown has a private routine that breaks reference links across everything a scene reaches. Other fuzz targets that build animated graphs, likely including ones driven by the place builder's new `animate` statement, need the same teardown so their objects are released. That logic should live in one shared place rather than being copied.

Today `CutGraph` sits in this fuzzer's anonymous code. It walks from the root through `GetSubAnimCount`/`GetSubAnim`, keeps a `std::set` of visited pointers so cycles and shared nodes are handled once, and holds each object in a `ref_ptr` vector. Only after the walk does it call `DeleteAllReferences` on every collected object, so nothing is freed in the middle of the traversal. `Release` calls it before `ClearItems` and `Reset`. Bindings, curves and items link back to each other, which is probably why a plain reset does not free them. Now that animated wrappers bound to place objects can hang off sub-scenes, another harness will probably need the same teardown. A second copy would drift, so I am moving the routine into a shared header, `FuzzSceneGraph.h`, under a `FuzzScene` namespace.

The behaviour should stay the same: collect the whole graph first, then cut it, with null sub-anims skipped. Here `Release` calls `FuzzScene::CutGraph` and otherwise stays as it is. `<set>` is no longer used in this file, so I drop it, and `<vector>` stays. The existing fuzz runs should still tear scenes down cleanly, and the build must still pass with the header included from more than one target.